The bit-packing in this tag-key set relies on the unexplained magic numbers 31 and 32. Readers can't tell that the low five bits make a case-insensitive key, or that the word is split into halves for "<x" and "</x". Make the layout self-explanatory without changing behaviour.

Right now add sets bit (after & 31) and addClosing sets bit 32 + (after & 31) in m_bits. That works: masking to the low five bits folds a letter's upper and lower case onto the same key. The 64-bit word holds one 32-slot half for the byte after '<' and another for the byte after "</". None of this is stated. The 31 and 32 also look like separate constants when they come from one quantity. I want to name the half size, derive the mask from it as KeysPerHalf - 1, and put the key computation in one keyOf helper that both adders share. A comment will record the case-folding intent and the layout.

The results must stay bit-for-bit identical. The mask is still 31 and the offset still 32, so the highest bit set is 63, and mayHold is untouched. Nothing outside these private members should need to change. Existing tests on mayHold, if there are any, should keep passing as they are. A useful check would be that '<A' and '<a' produce the same bits and that closing keys never collide with opening ones.